The field grid in the Medival Artic Sun 5000 instrument frame probably clips some longer field captions, and its columns use more horizontal room than needed. Captions should be fully readable, and the grid should be a little narrower, without moving each edit box's right edge.

In buildBody, each field sits at an x that steps by kColumnWidth (240) for every kRowsPerColumn rows. Its label is 168 wide at x. Its QLineEdit starts at x + 170 and is 58 wide, so the box ends at x + 228, and the next column starts 12 pixels later. The label width is the limit for caption text. I could widen the whole column instead, but that makes the frame wider, which is the opposite of what I want. So I take the extra label room from the edit box. The label grows to 172, and the box moves to x + 174 with width 54. The 2-pixel gap between label and box stays, and the box still ends at x + 228. Then I shrink kColumnWidth to 236, which leaves 8 pixels between columns.

The boxes are short values, and 54 pixels should still show them. That needs a quick visual check, as does whether the widest captions now fit. The alarm field's red label and tooltip are unchanged. Object names and the tag property are unchanged, so lookups by EditField%1 still work. A test should pin each box's geometry for fields in the first and second columns, checking the left edge at x + 174, width 54, and right edge at x + 228. It should also check that labels are 172 wide and that the column step is 236.